When a file has pictures but its sound never arrives, playback crawls. Every picture waits the full first-sound grace period again, so pictures come out about one per quarter second instead of at the file's frame rate. Pictures should wait for the first sound only once after play starts or after a jump. Once that wait has run out, they should carry on at the file's own pace by the wall clock.

Today waitForFirstSound computes its own giveUp deadline, now plus FirstSoundWait, each time it is called. When no audio clock appears and audio has not ended and an output still exists, every single frame sleeps in FirstSoundSliceMs slices until that fresh deadline passes. Then it resets the clock to that frame's time. So the grace period is paid per frame, not once, and a source whose audio never delivers produces pictures at roughly the wait length rather than the frame interval. The fix is to tie the deadline to the moment the clock is anchored to a picture. In handleNextVideoFrame, where m_reanchorClock is honoured and m_clock->setTime(frameTime) runs, I set a worker-only m_firstSoundDeadline. waitForFirstSound then checks against that stored deadline. After expiry it simply breaks and lets the wall clock continue. It only re-sets the clock to frameTime if this call actually waited, so later frames do not keep snapping the clock forward. I considered a "gave up" boolean instead, but a deadline also resets naturally on seek or restart through the existing re-anchor path.

The test should script a source whose audio callback always returns -1 and play two seconds of frames. It should check that the last frame arrives and that the wall-clock span between presented pictures stays under twice their media span. That keeps it a check on pace, not on exact speed, so it tolerates scheduling jitter.